Docking a control bar today only records which edge it belongs to. The bar stays a direct child of the main frame, and the frame's layout stacks bars in list order. A toolbar docked on the left therefore takes the full height, even of the status bar's corner. Nothing holds the docked bars together, so a bar cannot be floated off into its own small frame and docked back. I want docking to behave the way MFC programs expect: a docked bar sits inside the dock bar for its edge, bars can float and return, and the status bar keeps the whole bottom edge.

Right now DockControlBar sets the bar's alignment style, and RecalcLayout walks m_listControlBars. It skips any bar whose parent is not the frame and carves each remaining bar off the edge its CBRS_ALIGN bits name, in list order. The existing test reflects that. The toolbar, which came first, still takes the whole left edge from top to client bottom, and the status bar gets what is left of the bottom. That order is backwards from MFC, and it leaves no place for the dock context or floating frames to attach.

I'm making the frame's dock bars the real parents of docked bars. DockControlBar reparents the bar into the dock bar for the requested edge, and the frame lays out only its own children. The status bar was created before the dock bars, so it comes first and keeps the full bottom strip. The left dock bar takes the height above it, and the view takes the rest. The frame also needs a floating-frame class and needs to show, hide and activate floating frames along with its own size and activation changes. The sizing and toolbar bars need to handle being floated and toggled back.

The test should pin down that GetControlBar(AFX_IDW_DOCKBAR_LEFT) exists and is the bar's parent, and that the bar is not floating. The left dock bar's rect should be (0, 0, side.right, client.bottom minus the status height). Its width should be real, more than 16. The bar should sit at the dock bar's origin. The status bar should span the full client width at the bottom, and the view should start at the dock bar's right edge. I avoid hard-coding the dock bar width because its borders are the dock bar's own business.